The shipped card (TP02) and album (TA01) cover templates have no real place for the user's photo. They carry only a decorative illustration where the photo belongs. As a result, the cover's photo commands and a dropped photo find nothing to fill. Each of these templates should offer an empty photo place, so a user can put a picture on a shipped cover. The shipped-content test should pin this down.

Today the template builder draws the photo area of the card TP02 and album TA01 designs with Illustration, using Panel/PN02.png and Panel/PN06.png. These are plain images, so a cover opened from them has no album photo frame. The editor's cover photo commands, and AlbumFunc_IsEmptyPhoto in the album test, have nothing to target. I am giving the builder a Photo helper that makes an empty TLOAlbumPhoto inset by a border, the way the editor makes one on a new page. Empty frames are neither printed nor previewed, so the helper also draws a white mount with an offset grey shadow to show where the photo goes. A new frame is dated now, so I set its photo date to kFixedTime. Otherwise the shipped bytes would differ between builds and break the two-runs-equal check.

In this shipped-content test, the loop already loads each template face and checks that every object's bounds fit the paper. I will have it also recognise album photos by dynamic_cast. Each one must have an empty PhotoImageObj, which is checked per file so a failure names the template. I count them across all templates and expect exactly 2, one per converted design. That catches a template that loses its place, gains an extra one, or ships with a stale image in it. The new frames still pass through the existing bounds check, so the inset rect must stay inside the face. The test needs the ULOAlbumPhoto include.